The main window class has grown too large. The preferences page (three tabs: the Earth model, the intercepts' options and the PC clock, each with Previous/Next/End buttons) and the results page (the numeric report and the chart, with their toolbar, drawing and printing commands) are built and driven directly inside it. This makes both hard to follow, change or test on their own. Each page should be a self-contained widget that owns its own controls and behaviour. The user must see no difference: same tabs, buttons, object names, Earth-model handling and return to the utilities page.

Right now `FrmWorking::BuildPages` creates `rtfNumDisp` (read-only, hidden) and a white, hidden `picLMChart` inline on the client widget. `BuildOptionsTabs` builds `tabOptions` as a plain 560×360 `QTabWidget` with three pages from file-local helpers (`TabPage`, `MakeTabPage`, `AddRow`, `MakeButton`, `Indexed`). It wires each page's Previous/Next/En&d buttons to `FrmWorking` slots and hooks `cboEllipsoid`'s index change to `cboEllipsoid_Click(0)`. Then `BuildClockPage` goes looking for the "tabOptions_2_fields" child to fill the clock tab. The navigation slots, `tabOptions_GotFocus` and a `currentChanged` connection guarded by the window's `changingTabByCode_` flag all live on the main window too. None of this belongs to the window. It only sits there because everything started there.

I'll make the preferences page a `QTabWidget` subclass that builds its own tabs and buttons and handles next, previous, end, focus and opening itself. Keeping it a `QTabWidget` matters. `tabOptions` stays a `QTabWidget*` that simply points at the new page, so `CenterControl(tabOptions)` and any other code that treats it as a tab widget keeps working. `mnuOptionsTab_Click` shrinks to centring it and calling `Open()`. The clock tab becomes its own widget that is given the tab set and its index, so it no longer pulls in the main window header or searches by object name.

I could hand the page a `FrmWorking*` to call back into, but that would just move the coupling. Instead the page gets a small struct of two callbacks: one fires when an Earth model is chosen and maps to `cboEllipsoid_Click(0)`, the other fires when En&d closes a page opened from the utilities and shows `tabUtil`. The window keeps a `cboEllipsoid` alias, because its own Earth-model code still reads the combo box.

The results page gets the same treatment. Its creation moves behind `BuildResultsPage(client)`, and the chart toolbar, LOP, ellipse, redraw, draw and print members leave the window's header for the page class. The window reaches them through `Results()`. I expect `rtfNumDisp` and `picLMChart` to stay as pointers into the page's views. In `Form_Resize` I'll size `resultsPage_` to the full client area. For now I'll keep sizing `picLMChart` and `rtfNumDisp` there as well; whether that is still needed once the page lays out its own views needs a look.

Some edge cases have to carry over exactly:
- The intercepts' check boxes are placed on "tabOptions_1_fields" by the star-fix input page, so that object name must survive.
- The Tag property still has to hold "CalledFromUtil", and En&d must clear it before handing back to the utilities.
- The page needs its own changing-tab-by-code guard, so that switching tabs from code does not re-enter the focus handler. With that in place, the window's `currentChanged` hookup for `tabOptions` goes away.
- The Earth-model callback must fire whether the row is chosen by the user or by code, such as when the list is filled and WGS 1984 is selected.
- The clock's one-second refresh must still run only while its tab shows.

A test should check that:
- The page has three tabs with the same object names, including "tabOptions_1_fields".
- Next exists only on the first two tabs and Previous only on the last two, and neither moves past the ends.
- En&d hides the page and shows the utilities only when the tag was "CalledFromUtil", then clears the tag.
- Changing the Earth-model row calls the chosen callback.
- `Open()` lands on the first tab with the page visible and raised.